The station's command line covers only some of the recipe. Product type, the four wait states and the PMU setting can be changed only in the window, so an unattended line started from a script cannot set them. There is no --help or --version; the only usage text is a comment in the source. A mistyped option such as "--verfy" is quietly taken as a port name and fails later in a confusing way. I want every recipe field settable from the command line, a usage text and version that work without a display, and unknown options rejected clearly.

Today main builds the QApplication first, then walks argv. It recognises the image options, --model, --speed, --verify/--no-verify, --start and --log. Anything else is appended to the port list. The only usage documentation is the comment at the top of the file. That has two consequences. First, "-h" or a typo like "--verfy" becomes a port, and the user learns of it only when that slot fails to open. Second, product type, wait states and PMU have no flags, so a scripted line has to rely on whatever the window last saved.

I'll answer -h/--help and --version in a small loop before QApplication is constructed. Constructing QApplication needs a display, and help should work over SSH or in a headless build check. Scanning the whole argv for these two is fine: if help appears anywhere, printing usage and exiting 0 is what people expect. The usage text moves into a constant and the file comment shrinks to a summary, so there is one place to keep current. The speed and wait-state upper bounds are printf'd in from dwl::kSpeedRows - 1 and station::kLastWaitState rather than written as literals, so the text can't drift from the limits the parser enforces. The version comes from KELVANE_VERSION. I still need to check that the build defines it for this target and that station::kLastWaitState exists next to kLastModel. If either is missing, it has to be added with the rest.

For the new fields, --product-type reuses the existing number helper with bounds 1..2. --pmu/--no-pmu mirrors the verify pair. --wait-states is different because it takes four values. I considered four separate options. A single comma-separated argument reads better on a command line and matches how the recipe holds them as an array. I'll split the next argument on commas. It must have exactly as many parts as recipe.waitStates has elements, and each part must parse as an int within 0..kLastWaitState. Any failure prints one message naming the bad text and returns 2, like the other option errors. The recipe fields productType, waitStates and pmu probably already exist because the window edits them. Their exact types, waitStates as a std::array of uint8_t in particular, need a look before I cast.

One edge in the wait-state loop: a bad part can leave earlier slots already written into the recipe. That doesn't matter because the program exits before anything is saved. Empty parts, as in "1,,2,3", fail toInt and are rejected. So do extra or missing commas.

Unknown options are now refused: any remaining argument starting with "-" is an error pointing at --help, with exit status 2. This does rule out a port whose name starts with a dash, but ports are COM numbers or device paths, so I don't see a real loss. The SIGTERM/Ctrl-C exit codes mentioned in the usage text describe existing behaviour. That deserves a quick check against the signal handling so the help doesn't promise something untrue.

Tests should pin several things: --help and --version exit 0 with no display available; each new option lands in the saved recipe; --wait-states rejects three or five values, out-of-range values and non-numbers with status 2; and "--bogus" exits 2 instead of becoming a port while a plain "COM3" still does.